Entries taken from a folder listing are acted on today by rebuilding a path and splitting it again at "\". On Linux, where a name can hold a backslash, this can reach the wrong entry. Attribute changes, copies, reads, writes and stamps also go through symbolic links or open pipes. The program cannot rename an entry inside its folder, cannot give a file a second name, and cannot clear out temporary files left by interrupted saves. When a hidden state can only be recorded in ".hidden" and that fails, the caller gets no signal. Each entry should be handled as exactly itself, with these operations on offer.

The file-system interface knows items only as Windows path strings. SetAttributes takes a path and returns one bool. On POSIX that path is resolved, ::stat'd (which follows a link) and chmod'ed. Then user.DOSATTRIB is written and the name is listed in or unlisted from the folder's ".hidden", and every failure folds into the same false. The Windows side also works from paths and splits at the separator to find a parent. When the program acts on something it got from ListFolder, it has to glue the folder and name into a path that is then split again. A Linux name like "..\work\Entry.txt" is then read as a route to a different entry instead of as one name. Windows has a similar problem: a name with trailing dots or blanks gets trimmed.

Escaping names inside the path string would touch every caller and every resolver. I'd rather have the listing's answer carried as it is, as a pair of the folder's Windows path and the raw entry name, and add entry-based operations that take that pair. SetEntryAttributes never splits the name and fails for any name the folder does not actually hold. On Windows it can probably reach the entry through a verbatim-prefixed path, so no trimming happens. RenameEntry renames within the folder only. It rejects a new name with a separator, and it rejects one that matches an existing entry ignoring case, because that would overwrite on a case-insensitive drive.

The single bool from SetAttributes hides a partial success. The attribute can be applied while the ".hidden" update fails, and then file managers show the wrong thing. So the entry variant returns a result that says whether the entry now carries the attributes and, separately, the Windows path of the ".hidden" list when that part could not be done, so the caller can tell the user. Windows has no such list, so there it stays empty.

Links and special files need clear rules in the documentation, not only in the implementations. SetAttributes marks a link's own entry. Clearing read-only restores only the owner's write bit. CopyFile copies only a regular file, and it replaces a link sitting in the target's place instead of writing through it. ReadFile reports kError for anything but a regular file and must not open it in a way that could block, which matters for pipes. ReplaceFile never writes through a link, and Stamp stamps the link itself.

Two additions round this out. LinkFile gives a regular file a second name on the same drive and never overwrites. It has to fail cleanly where the file system has no hard links. RemoveLeftoverTemporaryFiles clears the temporaries that interrupted replacements leave behind. On Windows these are the GetTempFileName-style "qlm????.tmp" names. It must be called under the records' lock, so that it cannot delete the temporary of a replacement that is still in progress. Both the POSIX and Win32 implementations need these methods. Any other implementation of the interface (a test double, say) needs a look too, as do the callers that currently rebuild paths from listings.

The contract tests should pin down several cases. Setting and then clearing hidden and system on an exact entry gets applied true with an empty unlisted path. A name holding "..\work\" fails and leaves the real entry unchanged. A rename onto "TAKEN.txt" fails when "taken.txt" exists, a rename carrying a separator fails, and a plain rename moves the content. A second name reads the same bytes and has the same inode in its stamp. Linking onto an existing name fails whatever its letter case.